The Windows-1252 text helpers can lower-case text, accented letters included, but nothing can upper-case it. Text that needs to be shown in capitals, probably headings in displayed conversations, would leave accented and special letters unchanged. An upper-case counterpart is wanted that handles the same letters.

Today lower1252 maps a Windows-1252 byte to its lower-case form, and findNoCase builds on it. There is no way back. I am adding a per-character upper-case function and a string overload next to it, and declaring both in the header beside lower1252. I am avoiding std::toupper because its result depends on the locale, while this text is always Windows-1252. ASCII a to z shift down by 32, and so does the accented block from 0xE0 to 0xFE. The exception is 0xF7, the division sign, which would otherwise become the multiplication sign.

A few letters sit outside that pattern: š, œ, ž and ÿ map to 0x8A, 0x8C, 0x8E and 0x9F. The sharp s at 0xDF has no single-byte capital, so it stays as it is. I am deliberately not expanding it to "SS". That keeps the output exactly as long as the input, so any character positions, such as text span offsets, remain valid. Tests should check that each upper-case letter run through lower1252 and then the new function comes back unchanged. They should also check that ß, ÷ and µ pass through untouched and that string length never changes.